Backups are written by code of their own that copies how a patch file is made. It builds the version 3.0 header by hand, encodes each record's head itself, and repeats the workaround for records that would read as a FILE_ID.DIZ trailer. Any fix to how patches are made can miss backups, and the two outputs can drift apart. A backup should be written by the same writer that makes patch files, byte for byte as before. Apply and backup should also share one decision about which record bytes (patched or undo) get written.

Today the backup writer builds its own patch file. A Header helper fills a short header from kVersions[2]: magic, the digits '3' and '0', the method and the description. BackupWriter::Emit writes each record as a little-endian offset of the layout's offsetBytes plus a count byte, and counts records as it goes. At the end, Run appends an empty record when there were no records, or when the output's tail reads "DIZ" plus the length bytes. Only then does it commit the PatchOutput. All of this mirrors what the patch maker does, so there are two encoders of the same format.

The maker's side now has a single writer, PatchWriter. It takes a PatchHeader, hands out a RecordBuilder, and finishes with an optional DIZ. I want the backup to use it. The header becomes a PatchHeader with version 3 and the backup description, leaving undo, blockCheck and giImage off, as the old comment on the hand-built header already promised. Records go through writer_.Builder() instead of a lambda around Emit. Finish(nullptr) closes the file with no trailer. Header, Emit and the local kLayout all go, and failures are mapped from PatchWriter::Failure through a renamed FailWriter. I considered keeping Emit and only sharing the header code, but the record head and the trailer guard are where drift matters most, so the whole path should be shared.

The empty-record rules are the edge cases I have to keep. A backup of nothing must still apply as a no-op, and records ending in something that looks like a DIZ tag must not be read as a trailer. I need to confirm that PatchWriter::Finish handles both cases when no DIZ is given. The record count now comes from writer_.Records() rather than from Emit. I should check whether that count includes the padding record, as the old counter did, because callers may report it. kHeadBytes stays, now computed from LayoutForVersion(kVersion). The builder's merge and split behaviour should match what the old construction gave it; whatever Builder() sets up needs a look.

SameFile leaves this file. The writer is said to compare a patch with its images the same way, so it probably lives in a shared place now. Run still calls it for the SameAsImage and SameAsPatch refusals, so it must stay reachable from here.

The second thread is the choice of record bytes. Run currently takes a Write and calls loaded.Records(true) or loaded.Records() itself. Apply makes the same choice separately. With a WriteChoice that carries both `which` and the resolved `records` format, WriteBackup and ApplyPatch read the same choice, so the backup always covers exactly the places the apply writes. ApplyRecords folds into ApplyPatch, the Write enum moves out of the apply header, and BackupExtra::BeforeWrite in the CLI passes the choice through. Other callers of WriteBackup and ApplyPatch also need updating.

Tests should pin down the following. A backup's bytes are identical to what the old code produced, for ordinary records, for an image shorter than the places, for zero records, and for records whose tail spells "DIZ" plus two bytes. The backup header carries no image type, block or undo flags. Refusals for a backup path equal to the image or to the loaded patch still come before anything is created. A choice of undo bytes yields a backup of exactly the places the undo apply writes.